The sources mix formatting styles. Braces on their own line, "Type &x" and "Type *x" spacing, flush-left access specifiers and one-line function bodies vary from file to file. The whole project should follow one consistent format so diffs and reviews stay about behaviour, not whitespace.

Right now PageObject's out-of-line definitions, queryInterface, caption and createPage, put the opening brace on its own line and bind the pointer and reference sigil to the name, as in "const Guid &iid" and "void **out". The related headers and the control's source do the same. Their access specifiers sit flush left and some bodies are collapsed onto one line. The layout is consistent within a file but clashes with what we want: the sigil attached to the type, opening braces on the signature line, access specifiers indented by two, and short bodies expanded. Include order is also not alphabetical in at least one header.

I'm applying this as a pure reformat across all files at once. Hand-fixing only the files that get touched would keep the mix alive. Nothing semantic may move. The same casts, the same checks and the same return codes have to survive, including the null-out check returning kEPointer and the addRef-on-success path. The test is a plain rebuild plus the existing suite passing unchanged, and a formatter check should report no further changes.